The analysis passes (smell detection, duplicate finding, related-symbol search, pattern execution) each take raw node vectors or a database handle, so every caller builds its own view. We want them to share one symbol-table input, with the smell-detection tests and the report callers passing it.

Right now detect_smells takes a vector of CodeNode records directly. The tests build a single node or a small list and pass it straight in. The smells section of the navigate report does the same. The sibling passes are moving to a SymbolTable input: find_duplicates takes table.symbols(), find_related takes a table, and execute_pattern takes either a table read from the store or one built from records. To keep everything consistent, detect_smells should take the symbols view as well.

In the tests, both ThresholdsPerKind and MessagesAndOrder will wrap their nodes with SymbolTable::from_records(...).symbols(). The expected kinds, severities, fqns, lines and messages stay exactly as they are, so the tests show that detection behaves the same through the new input. The empty case, detect_smells({}), probably still compiles against the new parameter type, but I need to check that a braced empty initializer converts to the symbols view. The report callers are changing in the same way.